When uncertainties are shown, the plot's automatic intensity range covers only the flux curve. The plus or minus 1 sigma band can then run past the top or bottom of the view. The range should also take in the band, and it should stay fast for spectra of a million pixels.

This file fills in a Spectrum's derived data. TakeLevelAndPercent sets Level, FluxPct, FluxBlocks and PctBlocks along with their maxima. MakeWavelengthsRise reverses the pixel order and rebuilds FluxBlocks and PctBlocks with BlockExtentsOf. The intensity range reads those per-block extremes through ExtentOf, so it never rescans every pixel. To include the sigma band at the same cost, the band needs per-block extremes as well. That means filling FluxBandBlocks and PctBandBlocks, which the band-blocks helper TakeBandBlocks produces. I add the call wherever the plain blocks are rebuilt. I do not compute the band extremes lazily in the range code, because that would put a full scan into every redraw.

In TakeLevelAndPercent the call comes after Level and FluxPct are final, since the percent band depends on the level. In MakeWavelengthsRise it comes after the flux arrays are reversed. I still need to check that Sigma is reversed before that point, or the band blocks will line up with the wrong pixels. Without Sigma, the band blocks should stay empty. A test should check that the band blocks match a direct scan of flux ± sigma, both after loading and after the wavelengths are reversed.